When we drive ibus ourselves, we overwrite IBUS_ADDRESS in the process environment with our own connection's address so that SDL stays away from ibus. That value then stays set for the rest of the run. If the ibus daemon later restarts and writes a new address, anything that reads IBUS_ADDRESS still gets the stale address and cannot find the new daemon. The desktop's own IBUS_ADDRESS, whether set or unset, should be back in effect once SDL has finished starting its video.

Right now, OpenIbus connects to ibus when platform::ibus::Wanted() says to and sets S().ibus. It then overwrites IBUS_ADDRESS with platform::ibus::Address(). SDL treats that variable as the name of ibus's address file, so the bare address in it keeps SDL from connecting, while ibus's own library takes it as the address. InitVideo calls OpenIbus, then SDL_InitSubSystem(SDL_INIT_VIDEO), then SDL_StopTextInput if video started on the ibus path. Nothing ever puts the environment back, so the overridden address lasts for the whole process. SDL only needs the override while its video starts: it looks for an input method once, at that point, and gives up for good if that fails. After that the override does nothing useful, and it hides the desktop's value. That value is usually unset, which lets ibus be found through its address file after a daemon restart.

The restore has to happen right after SDL_InitSubSystem. So I am folding the open, the video start and the restore into one function, StartVideoWithInputMethod, that returns whether video started. InitVideo then just calls it. I prefer this to restoring somewhere later from InitVideo, because the override and its undo stay side by side and cannot drift apart. The SDL_StopTextInput call moves in here as well, under the same st.ibus and started conditions. The declaration in the header changes with it.

Edge cases: IBUS_ADDRESS may be unset, or set to an empty string. I read it before setting anything and keep it as an optional string, so the unset case can be told apart and restored with unsetenv. The empty case goes back through setenv. If ibus is not wanted or fails to open, the environment is never touched, so nothing needs restoring. A test should check that IBUS_ADDRESS after startup equals what it was before, in both the set and the unset cases, whether or not video starts. It should also check that text input is stopped only when ibus is in use and video started.